The GUI and the command-line tool each work out export file names on their own. The GUI has an inline lambda that produces name.ext, name-1.ext and so on. The CLI picks one free path before it exports. The GUI also builds its "Exported N photos" summary by hand. The two front ends should use the same rule for naming duplicates and the same summary text, so they cannot drift apart and the rule can be tested once.

In AppModel::runExport I currently build a NameCandidates lambda inline. It returns folder/name.ext for k == 0 and folder/name-k.ext otherwise, and I pass it to Exporter::exportPhoto, which publishes under the first free candidate. The CLI does something different: it calls freeExportPath to choose a single destination in advance. That choice is made before the file is written, not when the finished file is moved. The old header even says it is "asked just before each photo is written". My plan is to replace freeExportPath with one shared function, numberedExportNames(folder, name, ext), that returns the candidate sequence, and have both callers use it. I could have kept the "exists" predicate overload, but the exporter already checks for free names itself, so a pure name generator is simpler and can be tested without touching the disk. One edge case: a negative k should give std::nullopt rather than some odd name.

AppModel::finishExport builds its summary from QString pieces. I want to move that wording into a shared exportSummary(total, failures) that returns a std::string, and have the GUI just convert the result. The wording itself should stay the same: "photo" only when exactly one succeeded, and the first failure message shown whenever any failed. The tests need to pin down the plain name first, then -1, then two-digit numbers such as -11, and nullopt for a negative k. Through firstFreeName, an existing file and a dangling symlink must each take a name, while a file with a different extension must not.